The instrument edition's on-screen keyboard does not make any sound. It works by writing the voice circuit's remote note and remote velocity parameters (RNote, then RVel, where a velocity of 0 means release), but setting them does nothing to the voices. Writing a note and a non-zero velocity should start that note. Writing velocity 0 should release it. Restoring a saved state that was taken while a key was down should bring back the stored value but must never leave a note sounding that nobody will release.

Today QV_VoiceCircuitMin::parameterChanged handles the multi-core switch and the voice settings (priority, continuous envelope, then reconfigureVoices). The remote note and velocity parameters just sit in the Params block. I'll add a branch on k_pRemoteVel that calls a new playRemoteNote. Rather than touching voices directly from whichever thread set the parameter, it will hand the note to the engine's receiveMidiEvent. MIDI input can be fed from any thread and reaches the voices on the audio thread in time order, so remote notes line up with real MIDI. Triggering on RVel alone follows the keyboard's order: RNote is written first, then RVel.

There are edge cases. A note outside 0..127 is ignored, and the velocity is clamped to 0..127. During state restore (isApplyingState) nothing is sent, because a saved RVel=90 would otherwise start a note with no one to release it. The parameters' initial velocity 0 must not send a stray note-off either. So I'll keep a 128-entry remoteNotesStarted table and only release notes this path started. The table is touched only by the thread that sets the parameters, and I'll say so in its comment. If the owner is not a QV_AudioMan, the function does nothing.

The test should pin down the whole sequence through the engine. Setting note 64 with velocity 100 gives audible output and sets bit 64 in KeyP. Velocity 0, followed by a long render for the release tail, clears the bit and brings the output back to near silence. Then set velocity 90, save, zero the velocity, and check that the saved text holds RVel=90. Restoring that text must leave key 64 up and the output quiet.